When a page has turned (rotated) text, that line's box in the text-box output does not cover the characters it holds. It is also listed in content-stream order, not by position. Each turned line fragment should get a box that spans its characters, and all fragments should come out top to bottom, like upright lines do.

The existing OneBoxPerLineFragmentFromTopToBottom test shows the intended contract: one box per line fragment, emitted in reading position from the top. That holds for upright text. A turned line probably gets its box from the baseline direction or the first glyph's origin as if it ran horizontally, so the box ends up thin or displaced. Its place in the order also seems to follow where it falls in the flow. I want the fragment's box to be the extent of the glyphs it contains, whatever their orientation. Ordering should then use that box, the same key upright fragments use, so no special sort path is needed for rotated runs.

Page 4 of rotated.pdf has a turned line that comes first in flow and an upright line above it. A test should pin the exact box for each line, 41,73,184,39 for the upright one and 386,388,89,132 for the turned one. It should also pin that the upright entry appears before the turned one. Printing the full output on failure will make mismatched coordinates easy to diagnose.